Downloading a log file hands the whole file to the client's transport in one go, with no regard for how fast the client reads. A slow client, or one that stops reading, makes the instrument buffer the entire file in memory, and nothing else gets handled until the transfer ends. A download should keep memory bounded whatever the file's size. Polls and measurements should go on during it. The transfer should stop cleanly when the client hangs up, goes away or the command is terminated.

Today downloadLogfile reads the file in LOGFILE_DOWNLOAD_PIECE_LENGTH pieces through a line joiner and calls mCommunicationInterface->sendResponse for each piece in a tight loop. That keeps the read side small, but sendRawData only hands the bytes over. Whatever the serial line or socket does not take at once stays queued in the transport. So a client that reads slowly ends up holding the whole file in memory, and the loop never yields to the event loop.

I want to pause between pieces while the transport holds too much. Each interface will report its backlog through pendingBytes (bytesToWrite for TCP, zero by default). I'll run the event loop until that backlog drops below LOGFILE_DOWNLOAD_PENDING_LIMIT, which caps memory at that limit plus one piece. A blocking wait on the socket would not work, because it would freeze polling and give the serial port no way to drain. While the loop runs, the client can go away in several ways. I take the replyInterface() once and remember its connectionNumber, so a serial line that closes and reopens to a new host does not get the rest of the old reply. I also stop on commandAbandoned(), so a terminate or a stalled client cannot hold the program forever. When the client has gone, I return without sending the final piece.

Running the event loop inside a command means the Ethernet read slot is still in progress, and the socket does not announce new text from within it. So onTCPRead has to drain whatever arrived once the command returns. The tests should pin down two things, on both serial and TCP: a slow client receives the file whole while polls are still answered, and the download ends when the client hangs up, with a client that comes back afterwards getting none of the leftover data.